The consistency report works, but its two checks are hard to maintain. Each one builds its SQL from many concatenated fragments, repeats the same date filter for the period, and repeats the same loop for collecting rows, choosing between a heading and a "no errors" text, and setting the found flag. The Portuguese function names also clash with the English names the rest of the code is moving to. I want readable queries, one shared period filter and English entry points. Every report text, the period bounds and each found flag must stay exactly as they are today.

Today `VerificaRecibos` builds a query that compares each receipt line's rounded net value (`V1`) with its share of the paid document's net value (`V2`). It limits the receipts to `documentos.DATA>='Data(start)'` and `<='DataFinal(end)'`. It walks the recordset, skips rows where `Diferentes` says the two values are within 0.005, and appends `kQuebra` plus four `|`-separated fields for each remaining row. It then sets `encontrou` from whether anything was collected, and returns either the clean text or the heading, `kQuebra` and the collected lines. `VerificaFaturas` does the same with a different query and row format, and `VerificaErros` calls both and then the numbering check.

The duplication is plain to see. There are two copies of the period clause, two copies of the execute, loop, close and flag logic, and SQL that is very hard to read in its current form. I'll add a small helper that returns the period clause, so the bounds live in one place. I'll also add a function template that takes the SQL, a per-row callable, the heading, the clean text and the flag. I prefer a template over `std::function`, because the callable is only ever a local lambda. Returning an empty string for a row that is fine lets the receipts check keep its filter inside the lambda, so the shared loop needs no extra predicate. The queries become raw string literals with the period clause spliced in. The extra whitespace and newlines don't change the SQL. I need to check that the splice in the invoices query still closes the `IN (SELECT ...)` parenthesis right after the clause.

Next come the renames: `CheckRecibos`, `CheckFaturas` and `CheckConsistency`. The declarations in the header change with them, along with the callers in the GUI and the tests. The numbering call becomes `CheckNumeracao`, so that function's own declaration and definition need the same rename. I'll look at that file before building.

There are a few edge cases to watch. The receipts lambda returns `""` on one path and a `std::string` on the other, so it needs an explicit `-> std::string` return type. The invoices lambda always starts with `kQuebra`, so it never returns empty and every row counts, just as before. The found flag is still set from whether the collected text is non-empty. A row output still begins with `kQuebra`, and the heading is still followed by `kQuebra`, so the double break after the heading is kept. If `Execute` throws, the error still propagates before any flag is set, which matches the header's promise that a failing query throws `Error`. The `Having ValorReaL - ValorTotal > 1` condition and the `'NC'`/`'tmp'` exclusions move into the new queries word for word.

I'm not changing anything about the output, so the existing tests are the guard. They pin the exact receipts text `"Possíveis erros em valores de recibos:\r\n\r\n3|1|40,66|40,65"` and both clean texts. They also pin the invoices text for a document paid for more than one above its total, only receipts inside the period being examined, and the last day counting when dates carry a time. Those tests should pass with nothing changed except the function names.

Beyond that, I'd like one test that calls `CheckFaturas` with receipts both inside and outside the period. That would show the spliced clause really limits the subquery and that its parenthesis is balanced, because a bad splice would fail the query outright.